When a page's navigation is handed to the desktop's default handler, the whole serialized address goes out. That includes any user name and password in a web address and every mailto header, such as an attachment. A very long address can also overflow the handler's command line. The desktop should get only what the page has business passing on. An address too long to pass intact should not be handed out at all.

Today address_for_default_handler returns the serialization of any http, https, mailto or tel URL unchanged, and the launch uses exactly that text. So a page can put credentials in a web link and have them reach the desktop browser. It can also add mailto headers beyond the standard ones, attach among them, and have the mail program act on them. Nothing bounds the length either. On Windows a handler's whole command line, its own path and arguments included, holds at most 32,767 UTF-16 units. I'll strip the user info from web addresses. For mailto I'll keep only the fields to, cc, bcc, subject, body and in-reply-to, in their original order and text. The match is case-insensitive and percent-decoded, so %73ubject counts as subject while subjectx and attachment do not. Empty segments are dropped, and the fragment survives. tel keeps its query.

For length I'll declare longest_hand_out as 30,000 bytes and measure the text as it will be handed out. Stripped parts do not count toward it, but escapes such as encoded spaces do. Anything over the limit yields nothing rather than being truncated, because a shortened address would be a different address. Tests should pin the exact boundary, credentials in every position (including tessaly.example@evil.example), the header filtering, and the measure-after-stripping rule. Separately, decide_request still sends a main-frame document that our parser rejects. I'll make that cancel, so the window never loads what the policy cannot judge, and update its enum comments and tests.